UTF-8 is decoded in two places that are supposed to agree. The lexer has its own decoder, and the support library has another. The diagnostic text renderer borrows the lexer's internal one. This renderer turns source into escaped, column-mapped text. There should be one shared decoder with an explicit "not well-formed" signal. Then the lexer, error spans, quoting and the renderer all treat malformed bytes the same way.

Today `visible` walks the text with `lex::decode_char`, pulled in from the lexer's scan header. It recognises a malformed byte only by the sentinel pair of code 0xFFFD with length 1. Such a byte becomes a `\x{..}` escape, tabs become four spaces, and `needs_escape` code points become `\u{..}`. Every other character is copied verbatim and counted as width 1 in the column map. Meanwhile the support library offers `utf8_sequence_length` plus `utf8_decode`, where length 0 means invalid. That makes two decoders with two invalid conventions.

I'll give the support library a single call that returns the code point, its length and a `valid` flag. A malformed byte reads as one U+FFFD of length 1, which keeps the lexer's one-byte recovery stepping intact. Keeping the length/decode pair would force every caller to special-case 0. I'll then drop `lex::decode_char` and move the lexer's error spans, its recovery scan and `quote` onto the new call. The renderer tests `!d.valid` instead of the sentinel.

It still needs a check that the shared rules match the old ones on overlongs, surrogates, values past U+10FFFF and truncated tails. Tests should cover a stray high byte rendered as `\x{..}` with the matching column width. They should also show that a genuinely encoded U+FFFD stays verbatim at width 1, and that a tab, an escaped code point and truncated input all map columns correctly.